The two-layer space and enclosure checks mark false violations. When two layers' nearest points are exactly the rule apart, and the vertex's edge leans slightly off square, a point of the other layer can sit just under the rule from that edge's line but still the full rule from the edge itself. It gets marked anyway. Nothing should be marked when nothing is nearer than the rule, in every orientation and check kind.

DrawnPointInBand decides whether v, an interior point of the edge as drawn, lies in e's closed probe strictly nearer than the rule. Today it first rules out points off the edge's line, outside the bounds b, or outside probe.quad. It then takes Depth(e, band, v) and accepts when the depth is positive and WithinRule holds against e's squared length. That depth is a distance to e's infinite line. For an oblique e, the rounded quad can reach past the square at e's end. There, a point such as one 29.998 from the line but 30 from the segment passes the test, and a spurious marker appears.

The fix is to require that v's foot falls within e, which is what InClosedBand already checks. I would replace the depth-and-rule test with a call to InClosedBand(e, band, v) rather than duplicate a foot check here, and keep the cheap early rejections. I should confirm that InClosedBand still honours the strictly-nearer-than-the-rule meaning with band nonzero. The test should use a vertex exactly 30 from the other layer's edge, with its own edge leaning a unit in 84. It should cover enclosure and space, all eight orientations, and both kEdges and kBoth, and expect no rings.